In the test helpers, checking whether a stored exception is of a given type only works through a task result's member. Tests holding a bare exception pointer, with no task result around it, cannot do the same check without copying the rethrow-and-catch logic. They need a way to run this check directly.

Right now TaskResult<T>::errorAs<E>() holds the whole check. If `error` is set it rethrows it, catches `const E&` and returns a copy in an optional. Any other exception, or a null pointer, gives nullopt. None of that depends on T or on the rest of TaskResult; the only input is the exception_ptr. So tests that capture an exception_ptr some other way, say from a callback or a promise, probably have to duplicate the try/catch block or wrap the pointer in a fake TaskResult.

I'll lift the body into a free function template in arklet::test that takes `const std::exception_ptr&`. The member stays and calls it as test::errorAs<E>(error). The qualification is needed because inside the class the unqualified name would find the member itself. Behaviour stays the same: a null pointer skips the rethrow, and a mismatched type falls into `catch (...)`. A test should pin the three cases against a bare pointer: a matching type, a different type, and null. It should also confirm the member still returns the same results.